The comment describing how the AVX-512 gray conversion works (byte permutes putting each channel's byte three times into a 32-bit lane, double-precision products without fused operations) sits above the red-only row function instead of the gray one. Readers of either function get a wrong description. Each comment should sit on the function it describes.

Above RedRowAvx512 there are two comments stacked together. The first says that byte permutes place each channel's byte three times into a 32-bit lane, and that products and sums are done in double, as in the plain loop, without fused operations. That describes GrayRowAvx512, which loads pickB, pickG and pickR. The second comment is the real one for RedRowAvx512: sixteen pixels' red values as ByteOver255. GrayRowAvx512 itself has no comment, so a reader sees the gray method attached to a function that only picks the red channel.

I will move the three-line gray comment down to sit above GrayRowAvx512, with its wording unchanged. I will also extend the red comment to say the function is for the pipeline that runs without gray conversion, so it is clear why a red-only path exists next to the gray one. This is comments only. No behaviour changes and no test is needed. It is probably worth checking that the "M above" reference still points at the right table once the text has moved.